The long-name test for the group chat detail view builds its own scene by hand instead of using the shared page helper. It repeats the load call, the view-model and back-glyph properties, and the warning reset, because the helper always opens a 900 by 1200 window and this test needs a smaller one. The test should reuse the helper, keeping its 680 by 690 window, so that the scene setup lives in one place.

Today the `Page` helper in this QML test file clears pending Qt warnings and loads `GroupChatDetailView` with the `viewModel` and `backGlyph` properties. It hard-codes a 900 by 1200 size. `ALongNameKeepsTheLoadingPageInsideTheWindow` needs a 680 by 690 window to check that a long name keeps the loading page inside the window. Because of that, it repeats the whole load block, with its own `takeQtWarnings()` and `QmlScene`. If the view's required properties change, two places have to be updated.

I'll give `Page` an optional `QSize` argument that defaults to the current 900 by 1200. That way existing callers keep the same window size without edits. I prefer this to adding a second helper or a resize call after loading, because the scene is sized at load time and layout may depend on the first size. The long-name test then builds `Page page(f, QSize(680, 690))` and asserts `page.loaded`. It binds a `QmlScene&` to `page.scene` so the rest of the body (`onAppearAction`, draining the scheduler, `settle(1000)`) stays untouched. The test's behaviour should not change: same size, same properties, warnings still cleared before loading. Its assertions stay as they are.